Reading results from the database today buys every row into memory before the caller sees any, and a long statement on a shared server can't be stopped when the station closes. Big queries, such as a year of a line's results, need to be readable row by row. A station shutting down should be able to make a running statement give up.

The SqlDatabase interface has, besides Dialect, only Run, which returns a full vector of rows, and RunScript. Each backend fills that vector completely before returning. Nothing lets another thread interrupt a statement in progress, so a close of the station can sit waiting on the server.

I'll add two virtuals to the base class. RunEach takes a std::function, which is called once per row. Its default just loops over Run, so a backend that doesn't stream still works. Cancel defaults to doing nothing, for databases that can't be asked to stop. I prefer a callback over returning an iterator or cursor object because it keeps statement lifetimes inside the backend.

The SQLite backend can invert cleanly: its Run collects rows through its own RunEach. Postgres gets its own RunEach using libpq's single-row mode, plus a thread-safe Cancel built on a cancel handle. If the callback throws, Postgres must still drain the remaining results before rethrowing, or the connection is left busy. Tests should check that both forms yield identical rows, NULLs included, and that an exception thrown from the callback surfaces.